A file can be loaded only from a path on disk or from bytes already held in memory. When a file's bytes come from a stream that can be read only once, such as standard input read in pieces, it should load the same way. Today the caller must first buffer the whole input in memory.

Today File_t offers LoadPath and LoadBytes, and both go through a private Load that takes either a path pointer or a byte view. It picks trove::LoadFile when the path is set and trove::LoadBytes otherwise. It asserts that the code page is available and counts what was read even when loading throws. trove now has a LoadStream that reads a bin::istream. I want File_t to reach it without copying the stream into a string first. A separate load routine would duplicate the assertion and the catch-all counting, so I am giving Load a third source instead: a bin::istream pointer between path and bytes. The chain of conditions becomes path first, then stream, then bytes.

The public LoadStream passes only the stream. LoadPath and LoadBytes now pass nullptr for it, and the header declaration and its comment change with the signature. As with the other two, there is one load per file. A test should load the same file through a stream and through LoadBytes and check that the results and notes match. It should also check that a stream which fails partway still counts what was read before the failure.